The load-failure and save-failure message boxes always show their fixed text and caption, whatever language the game is set to. They should appear in the language in force, the same as every other message the game shows, so players are not left with untranslated errors.

Today DataLoad and DataSave call Plat_MessageBox directly with kLoadError or kSaveError and kOpenErrorCaption. That passes the strings straight through, so they never go through the language lookup. The shell now has Shell_MessageBox, which wraps Plat_MessageBox and runs both text and caption through Lang_Text. Error already goes through it. The simplest fix is to route these two calls the same way. I could call Lang_Text here myself, but then each caller has to remember to translate both arguments. Keeping one entry point for every message box means the translation rule lives in one place.

Behaviour otherwise stays as it is. On a failed read, dat keeps what it holds. On a failed write, the box still appears whether the path does not fit or the atomic write fails. This file probably needs the shell header that declares Shell_MessageBox, so I'll check its includes. A test should set a non-default language, force the load to fail and the save to fail, and check that the box shows the translated text and caption.